When several kept bookings wait for retry after a failed write, each one rewrites the statistics and accounts files in turn. Retrying them one by one costs a file replacement per connection, and a write that fails partway through the batch leaves some bookings written and others not. Kept bookings should be written in one pass: all of them or none, with the same counters and balances as booking them singly.

Today Statistics books a connection through bookConnectionOnce, one file write per connection, and stores the identity it booked under the shared statistics section so a booking is never counted twice. Accounts::bookBalance builds its own IniEdit and commits it per call. The crash journal now retries all kept bookings oldest first through closeOutKept, and CloseOut::runKept needs a batch form of both. For statistics I add a Booking struct that carries identity, entry, weekday, seconds, cost and volume. bookConnections opens one IniEdit with pinReads and calls addConnection for each booking. Only the last booking's identity is written as kBooked, then it commits once. An empty vector returns without touching the file.

I considered looping over the single-booking call, but that is the per-file write cost I am trying to avoid. It would also allow partial application when a later write fails. With one commit, an IniWriteError leaves the file as it was. Statistics must be written before the balances. If the process is killed between the two files, the stored identity lets the next attempt skip the counters (statisticsBooked) and write only the absolute balances. Tests should check that the counters match booking one at a time, that kBooked equals the last identity, that an empty batch writes nothing, and that the file is unchanged after a failed commit.